The number fields in the settings sheet behave badly while the user types. A decimal field stores each keystroke that happens to parse, so partial entries briefly become real settings. Leaving a field snaps its text back to the stored value, so a mistyped entry simply disappears. Whole-number fields that go out of range raise an alert instead. I want every number field to store only when editing ends, on Return or when focus leaves. Text that cannot be read should stay in the field as typed, marked with a short reason, while the setting keeps its old value.

Today the form builder's decimal field connects `textEdited` to a setter that stores the value whenever `decimalFromText` accepts the current text. On `editingFinished` it rewrites the field from the getter. Typing "1e400" therefore stores the prefixes "1", then "1e4", then "1e40", along the way. Typing "seven" leaves the old value in place but erases the word as soon as focus leaves, so the user never learns why nothing happened. Integer fields use a separate path: `integerInRange` and `integerRefusal` check a range such as the interval range of 1 to 100000, and the builder's `report` callback turns a refusal into a message. Two widgets that should behave alike work differently, and neither keeps what the user typed.

The cause is that a field has no state of its own beyond the `QLineEdit` text, so it can only store eagerly or discard. I will move the behaviour into a toolkit-free `NumberFieldState` next to `AutoValueFieldState`. It holds the text, whether the text was edited, whether the field has focus, what it last showed, and an optional refusal. A `Binding` pairs a function that renders the value with one that tries to store a text and returns a reason when it cannot. `decimal` and a templated `integer<T>` build bindings, and the integer variant takes its limits from the type. Keeping this logic out of Qt lets it be tested directly. The Qt side then only forwards edits, focus changes and Return. `FormBuilder` loses its `report` argument, because refusals live in the field now and no alert is raised.

I drop the per-form ranges rather than carry them over. Fields refuse only what their type cannot hold, so "0" goes into an int field. Where a setting has a narrower valid range, something else must enforce it, and I still need to check where that happens now for the electrode interval. With this, the range tests and their "Enter an interval…" messages no longer apply. The reasons become "Not a number", "Not a whole number" and "Too large for this field", each followed by "; the value stays " and the current shown value.

The edge cases need care. If the user focuses a field and leaves, or presses Return, without editing, the exact value must survive, even though 3.4793934177038635 is shown as "3.47939". If an edited text equals what is shown, it must not be reparsed either. If the value changes elsewhere while the user is typing, the typed text must win when focus leaves. If it changes while the field is focused but not edited, the new value should appear on focus-out. A refused entry should stay through unrelated `boundChanged` calls but give way when the bound value actually changes. Decimals must reject "1,5", empty text and non-finite results like "1e400". For integers, "99999999999999999999" is whole-number text but does not fit in 64 bits. That is why `isWholeNumberText` is separate from `integerFromText`, so the reason comes out as "too large" rather than "not whole". I also want `integerFromText` to accept "+12" and "-3" but refuse " 12".

In this file, the bindings test should pin those parser cases down. A table-driven test should cover the decimal, int and int64 kinds: each text is typed one key at a time, with zero stores before focus leaves. Afterwards it checks the bound value, at most one store, the remaining text and the exact refusal string. A second test should walk through the focus, Return and change-elsewhere sequences above.

Elsewhere, the Qt tests that emit `textEdited` and expect an immediate store will also need to emit `returnPressed`. The old range test there gives way to one that types key by key and tabs out.